Adaptive model updates in the LZH codec are slow. After each symbol, UpdateLzhModel looks for the last node lighter than the new weight one node at a time, and long runs of equal weights, common right after a rebuild, make that scan costly in both compression and decompression. The update should be faster while building exactly the same tree, so the output stays compatible.

Right now, when the incremented weight k exceeds NodeWeight[p + 1], the code steps q forward while NodeWeight[q + 1] < k. A single 0xFFFF sentinel at NodeWeight[kNodeCount] stops the loop. That means one data-dependent branch per node, and the runs of equal weights after a rebuild make those runs long. The weights are nondecreasing from each position to the next, so the nodes lighter than k form one contiguous block after p. I can therefore count the lighter nodes in a fixed window of kWeightGroup (8) entries, with no branch per node, and advance q by that count. Only when all 8 are lighter do I look at the next window. This gives the same q the plain scan finds.

The window can read up to kWeightGroup - 1 entries past the old single sentinel, so NodeWeight needs kWeightGroup sentinel slots. InitLzhModel must fill all of them with kSentinelWeight, not just the one at kNodeCount. Every sentinel must stay above any weight k, and I still need to check that the rebuild never writes into that tail. For testing, I will compare the model against a plain one-node-at-a-time reference over long skewed symbol streams that go through several rebuilds, checking weights, children and parents.